In the settings screen, only the video tab opens a real page. The basic, GPS and park/motion tabs still show the "not built yet" placeholder, so users cannot view or change those settings on the card. Those three tabs should open their working pages, while aux, ADAS, audio and drive-info stay placeholders for now.

Today `settingTabs()` returns the tab list with only the video entry building a page, through a lambda that returns a new `ORVSettingForVideoViewController`. The basic, gps and park entries all point at `notBuiltYet`. The basic, GPS and motion view controllers now exist under settings/pages, so the fix is to include their headers and give each tab a factory lambda in the same shape as the video one. I keep the same form rather than adding a registry or a helper, because that form is what the file already uses. The park tab keeps its odd pairing of a "setting.park" label with a "setting.motion" title, and the tab order stays as it is.

Tests need to follow. The tab-order test should mark basic, gps and park as built. The per-control save test should cover the new pages. Some basic-page controls write a stored value that is not the segment index. The alwaysMode timeout stores 600, and the two g-sensor sensitivities occupy 12 bytes. So the test has to read the field as a little-endian 32-bit value and compare it against an optional expected value, falling back to the segment index when none is given. Each change must still touch only its own field and the checksum.